Before the Qt toolkit starts, the startup display check sometimes reports "Kein Bildschirm gefunden" even though an X display is actually running. This happens when the X server briefly refuses connections, for example just after another client has disconnected. The check should fail only when the display really cannot be reached. A momentary refusal should not stop the program with a false "no screen" error. The check also should not cause the toolkit's own connection attempt to be refused right afterwards.

At present CheckDisplay reads DISPLAY and throws if it is empty. Otherwise it makes a single xcb_connect call, records whether xcb_connection_has_error returned zero, disconnects at once, and throws if the connection failed. That leaves two weak spots. First, one refused attempt is taken as final, even though an X server can turn away a connection made just as another client leaves. Second, the check closes its own connection immediately before the toolkit opens one. That closing can itself make the server refuse the toolkit's connection.

I will try the connection up to kTries times, which is three, sleeping kBetweenTries (50 ms) between failed attempts. The error is thrown only after the last attempt fails, with the same message as now. A display that is truly absent refuses every attempt, so the result for it does not change; it only takes slightly longer. When a connection succeeds, I keep it open in a file-scope pointer named checked rather than dropping it. A new ForgetDisplayCheck function closes it and clears the pointer. It does nothing if no connection is held, so calling it twice is harmless. Because the loop runs while checked is null, a second call to CheckDisplay after a success skips the connect and keeps the existing connection instead of leaking a new one.

The header display_check.h needs to declare ForgetDisplayCheck. The caller should probably invoke it once the toolkit has made its own connection; I still need to find where that happens. Tests should pin down three things: the error appears only after three failed attempts; a success on a later try does not throw; and ForgetDisplayCheck is idempotent.